The file picker that Qt draws inside our window still looks like the stock toolkit, not like part of the application. In Persian its rows show a file size whose units are only ever in Latin letters. The folder path box is plain white instead of following the window's colours. The footer shows a file-type row with a label in the toolkit's own language and a drop-down that has only one entry, and the buttons sit against the dialog's edge. The picker should read as fully Persian and match the window, with no toolkit-language text and no choice that offers nothing.

Today, on the first opening, `followApplicationDirection` looks through the window's children for the `QQuickFileDialogImpl`. It takes the parent item of that dialog's `contentItem`, and when the application is right to left it writes `LayoutMirroring.enabled` and `LayoutMirroring.childrenInherit` there, in the context of our dialog object. That is all we change. The rows, the path box and the footer are left exactly as the toolkit builds them, so the drawn dialog brings in its size column, its white breadcrumb background and its file-type row. The Persian locale setup is also moving out of the launcher's main file into its own place, so this part can count on the locale and direction being set before any pick.

I want one entry point that runs on the first opening, finds the drawn dialog once and applies every adjustment to it. I'll split the search out into `drawnDialog`. `fitDrawnDialog` then takes the list (`contentItem`) and its parent, the popup, and returns early if either is missing. That early return covers the case of a system dialog, which has no drawn part. Mirroring moves onto the popup item directly and still happens only for right-to-left. The colours need no extra work there, because popups take their palette from the window.

For the rows, I could try to patch the toolkit's delegate items one by one, but the list recreates its delegates and any patch would be lost. Swapping the list's `delegate` for our own component lasts. I'll build a small QML object from a source string with the engine's `QQmlComponent`. It holds a `FileDialogDelegate` row that shows an icon, the name elided in the middle, and the modification time via `toLocaleString(row.locale, Locale.ShortFormat)`, with no size. The same object carries a `Binding` that sets the breadcrumb bar's background colour to `palette.base`. I parent it to the list so it lives exactly as long as the dialog. If the component fails to create, the dialog keeps its stock look rather than breaking. The required roles (`fileName`, `fileUrl`, `fileModified`, `fileIsDir`) must match what the toolkit's folder model provides. The private `quickimpl` import and the qrc icon path also depend on the Qt version, so both need a look on upgrades.

The footer has no names I can rely on, so `fitFooter` walks the popup's items until it finds a `QQuickComboBox`. Among that combo box's siblings it hides the combo box itself and any `QQuickLabel`. It gives the `QQuickDialogButtonBox` a left margin of 20 and right, vertically centred alignment. The `Layout.*` attached properties have to be resolved through the button box's own `qmlContext`, because that file imports the layouts and ours does not. This assumes our picks always pass a single type group, with the dialog's title naming it. I should check the callers, because with several groups this would hide a real choice.

Ordering matters. All of this runs after `open` is invoked, since the drawn dialog is only made then. It runs only when `first` is set, because the same drawn instance is reused on later openings and our delegate and bindings stay in place. Unlike the mirroring, the footer and row changes apply in every direction.

A test should open a pick twice under a right-to-left Persian setup and check several things. The popup should be mirrored. The list's delegate should be ours, with rows showing a locale-formatted time and no size. The path background should equal `palette.base`. The combo box and its label should be hidden, and the button box's layout margin and alignment should be set. A left-to-right run should show every change except the mirroring.